Opening a workbook lets the office pick any import filter it likes and may update the workbook's external links. It also always opens the file for writing, so a lock file shows up beside it. I want workbooks read strictly as Excel 97 files with no link updates, and I want a way to open one only for reading that leaves no lock file.

Today `UnoSuite::openWorkbook` calls `load` with only three fixed arguments: Hidden, an aborting interaction handler, and a MacroExecutionMode that never runs macros. Nothing names the filter, so any import filter may claim the file. The `filterOf` check only rejects a non-Excel result after the load has happened. Nothing stops link updates either, and the file is opened for writing. I'll let `load` take an optional extra sequence of properties and append it after the three fixed ones. Callers that don't need extras stay unchanged. A single private `openExcelWorkbook(path, readOnly)` will then pass FilterName "MS Excel 97", UpdateDocMode NO_UPDATE and ReadOnly. A separate loader for read-only use would just duplicate the guarded, empty-file and filter checks.

The `office::Suite` interface needs the new pure virtual `openWorkbookToRead`, and its comments need updating. Any other implementation or test double of Suite will need that override too, which still needs a look. `openWorkbook` continues to pass `readOnly` false. Tests should pin down three things. Opening for reading leaves no lock file beside the workbook. A non-Excel file is still refused. An empty or missing file still fails.